Opening a record file still goes straight to POSIX calls: it opens a descriptor, stats it, reads with pread in its own EINTR loop, and closes by hand on failure. The output file, input statistics and code tables are all moving onto one shared file-access layer, and the record file should follow so no part of the engine talks to the OS directly. There is also a layout problem. A layout the caller passes in, meaning the window's current types, is taken as given even when the file's lines plainly have another shape. In that case the file's own layout should win.

Right now the constructor opens the path with OpenRegularFileForReading into a raw fd_ and a struct stat, and takes size_ from st_size. If the layout is not supplied, it recognises one from the fd. It wraps all of this in try/catch so the descriptor is closed on a throw. ReadAt loops over pread, retries on EINTR and throws IOError::FromErrno on error, and the destructor closes fd_. All of this duplicates what the shared fileaccess layer now provides to OutputFile and MeasureInputFile.

My plan is to keep the regular-file check, since a folder, device or pipe has no records. I'll do it in a small static helper, RegularFileInfo, that opens through OpenRegularFileForReading, closes straight away with fileaccess::Close, and returns the FileInfo. MeasureInputFile does the same thing. The reading itself moves to a source_ member that owns its handle. Then the destructor can be defaulted, the try/catch is no longer needed, ReadAt becomes a single forwarding call, and size_ comes from source_.Size(). RecogniseLayout and the new LayoutFits check take the source rather than an fd and path. Their declarations and the header's members have to change to match, and any error text that used path_ needs a look, probably inside the source.

For the layout, a caller-supplied layout is used only if LayoutFits says it matches the file. Otherwise the file's layout is recognised, with blockCode as the hint. Tests should check four things: that a directory is still rejected, that a fitting assumed layout is kept, that a clearly mismatched one falls back to recognition, and that reads at and past the end return short counts the way pread did.